The factory scenes play back at noticeably different loudness with the default model and built-in cabinet. Some current trims, such as -11.1 dB on Lead Push, leave scenes far quieter than the first. Every factory scene should land within about 1 dB of the first scene, measured the way level matching measures. Older saved states that predate stored factory trims should restore the balanced values.

SceneTrims::kDefaultFactoryTrimsDb holds {4.8, 4.8, -4.5, 8.2, 0.0, -11.1} dB. These are the trims that a state saved with no scene-preset version, or with version 10, falls back to. From version 11 on, the trims come from the saved block. The old values were not matched against the default model and cabinet, so scenes such as BB Edge Rhythm and Lead Push jump in level. I am re-measuring each scene the way level matching measures it and replacing the table with {4.8, 5.4, 1.8, 9.3, 3.0, 0.9}. The first entry stays at 4.8 as the reference. I am also documenting the table's meaning and its version rule in a comment. The simplest fix is to change the constant, because the table is the single source the fallback reads. Loading a version-11 state keeps its stored trims untouched.

The tests have to follow. The versioned FactoryTrims cases for "no version" and "version 10" expect the new array, and the version 11 case stays as it is. The per-index display/trim cases become 1.8, 9.3, 3.0 and 0.9 for indices 3 to 6. The Funk Swirl test constant should read kDefaultFactoryTrimsDb[3] rather than a literal, so it won't drift again. No other code is expected to change.